The undo confirmation and the undo report in the operations screen always use the plural "Ficam como estão" and "Ficaram como estavam", even when only one record stays unchanged. That produces wrong Portuguese, for example "Ficam como estão: 1 alterado por uma operação posterior". When exactly one record is skipped, these sentences should agree in the singular, as the neighbouring "volta"/"voltam" phrasing already does.

In undoQuestion, the mixed case (some rows restored, some skipped) builds its sentence from a single template. The verb phrase before the skipped list is hard-coded as "Ficam como estão". The restored half already picks "volta"/"voltam" and "era"/"eram" from preview.restored, but the skipped half ignores how many rows it lists. In undoReport the closing line is always "Ficaram como estavam". I plan to make the skipped phrase a placeholder of its own, filled from preview.skipped(), choosing "Fica como está" or "Ficam como estão". In the report I choose between the whole "Ficou como estava" and "Ficaram como estavam" strings from done.skipped(). That keeps the same ternary style the file already uses instead of adding a general plural helper for one verb.

The list produced by skippedInWords depends on later, outside and gone together. Agreement has to follow the total from skipped(), not any single category. The test that covers another user's registration with one row changed since now has to expect "Fica como está: 1 alterado por uma operação posterior". A report case with exactly one skipped row would be worth pinning down as well.